When writing the database back fails, the caller only gets an English error string. It cannot tell whether the file changed on disk since it was read, whether the backup could not be made, or whether the file itself could not be written. Callers need that reason to react properly, for example by telling the user to reopen the game.

Today cDatabaseFile::Write returns false and fills an optional error string in several places. The string says "changed on disk since it was read" when Changed reports a difference, either before the backup or while copying it. It says "cannot make the backup" when MakeFolder, Open or Commit fails. After WriteFileAtomically fails it is just that call's why. A caller such as cGame::Write, which is moving toward structured game messages, would otherwise have to match on text to tell these apart, and that is fragile. So I'm adding an optional out-parameter of a small enum beside error, with an "ok" value. It defaults to nullptr so existing calls still compile.

Write sets it to ok up front and sets it at each failure. To keep the two duplicated backup branches consistent, I'll fold them into one lambda next to the existing changed lambda. A test should check each failure kind: a file modified after Read gives "changed", an unwritable backup folder gives "backup", and a write that fails gives "file". A successful write should leave it at ok.